The shared input-file reader is being split in two: a capped read that refuses an oversized file itself, and a plain read up to a byte limit. The restart inventory and scheduler blob loaders still call the old combined form. They need to move over with unchanged behaviour: the same error labels, and an oversized file refused in the documents' own words.

Both loaders call read_regular_input_file with the label and InputSizeCap{restart_document_max_nbytes, {}}. That is a cap with no refusal text. The old reader's tests show that such a cap bounds the read one byte past the cap: a cap of 4 yields "01234". It then leaves the verdict to the caller, presumably the length check in parsing. The replacement, read_input_file_up_to, takes an exact byte limit: a limit of 5 yields "01234". So I have to pass restart_document_max_nbytes + 1 explicitly. If I passed the cap alone, an oversized file would come back truncated to exactly the cap and would slip past the later length check.

The texts come from regular_input_file_texts(label, path), so refusals keep naming "restart inventory" or "scheduler blob". I considered read_capped_input_file, but that would need a refusal message here and would duplicate the documents' own length message. Since both loaders share this logic, I'll put it in one small helper in the anonymous namespace. Tests should pin that a file of exactly the cap loads, and that one byte more is refused by the parser's wording rather than the reader's.